When the SQL text uses the same ":NAME" parameter more than once, Execute on the Dynalink connection prepares the command with one parameter per distinct name. The driver actually takes one parameter per marker, in text order. Statements that repeat a name are therefore bound wrongly. Every marker should get its own parameter, carrying the value given for its name.

Right now TDBXDynalinkConnection::Execute builds its parameter list with DistinctParameterNames. That gives each name once, ordered by first occurrence with letter case ignored. It passes that count to DBXCommand_Prepare and binds by that list. The comment assumes the driver numbers parameters by first occurrence of each name. It doesn't: it counts positions, one per marker. For "SELECT :A, ':X', :B, :a" the driver expects three parameters, not two. The third marker should carry the value of A again. I'll build the list straight from FindNamedParameters, pushing each marker's Name in text order. The existing loop then looks up each entry's value by name, so repeated names need no special handling. ':X' inside a string literal is still skipped by the finder.

Several other places relied on the old assumption. The header comment on Execute needs rewording. So does DistinctParameterNames' note that its order gives the driver's ordinals. The libpq test context should emit a fresh $n per marker instead of reusing numbers. The test should pin a count of 3 and values "x|<null>|x".